Running `velmora --import FILE` or `--export FILE` keeps the chosen file in two separate strings. Every later step then has to work out which one is set, and the running program is handed the verb as loose text that it has to check by hand. One typed choice of import or export should carry through from parsing to the running program, so the two cannot drift apart.

Today CommandLine holds importFile and exportFile. ParseCommandLine fills both, refuses an empty value, and only afterwards refuses when both are set. RunListCommand then rebuilds the choice by testing whether importFile is empty and spells the verb as a literal "import" or "export". SingleInstance sends that string and compares the received text against the same two literals. main also tests both strings to decide whether to skip the window. That is four places spelling one fact.

I will put a small enum of the two verbs into the header that declares CommandLine, with one function from a verb to its word and one from a word back to a verb. CommandLine then carries an optional verb plus a single file. The word doubles as the option name, so the parser's loop reads each option by it. An empty value is refused before the both-given check. handCommandOver and the command handler take the enum, answer decodes the word into it, and an unknown word decodes to nullopt and gets the existing refusal. Tests should pin the round trip between verb and word for both verbs, the empty-file refusal, the refusal when both options are given, and that an unknown verb sent between instances is still refused.